Scanning a large folder tree is slow because every folder is listed one at a time, in step with the scan. The scan should read folders ahead of where it has got to, so the disk is kept busy while earlier listings are being turned into entries. Every folder must still get exactly its own entries. Filtered-out folders must be skipped, and a folder that has vanished must still be marked unavailable and reported.

Right now ListDiskFolder makes one shared reader_ if it does not exist yet, opens the folder (adding a backslash for a bare drive root), and on failure marks the record Unavailable, sets lastError_ and reports kTextGettingDirectoryInformation. ReadListing then pulls entries straight from that DirectoryReader. That ties ReadListing to a live reader. A listing that was already gathered on another thread cannot go through the same filtering and record-building path. I'll change ReadListing to take a callable "next" that fills a FindData and returns an ErrorCode. The disk path wraps the reader in it, and the read-ahead path replays a stored vector of entries and ends with the stored error. I'll also add a readAhead_ member and forward-declare its class.

The failure handling currently sits inline. I'll move it into FolderUnavailable so both paths mark and report a folder the same way, for example when the read-ahead could not open a folder that has since been removed. ExpectSubfolders will probably queue a folder's child folders once it is listed. A folder the read-ahead has not taken falls back to the normal reader, which probably covers very large folders too.

The test has to pin down several cases at once: nested depths, one huge folder, an empty folder, a filtered subtree that is never read, and a folder deleted during the scan that ends up Unavailable with ScanTree returning nonzero. The full sorted listing must match.